When a chapter is opened to play, as happens when a download finishes, the update notice can come up over it. The test for this runs only on the phone and only checks that playback starts after the notice is closed. It does not check that nothing plays while the notice is still up, and it never covers the tablet, where the layout and notice handling may differ. I want that test to cover phone and tablet, and to confirm that recitation waits for the notice on both, so a regression on either device gets caught.

The present test opens chapter 1, clears the "Update3.1Shown" default and calls setupBasicSurah(112, -1, true) and then asyncSurahReload. After letting things run it finds the UpdateViewController as the modal and taps its btnBack. Then it expects no modal, play mode, and one playing row. It only ever runs on the phone idiom. It also never looks at IsInPlayMode while the notice is up, so audio starting underneath the notice would pass unnoticed.

I'll wrap the body in a loop over phone and tablet, with a SCOPED_TRACE to tell failures apart. Each pass calls UIScreen::mainScreen().configure with the matching idiom and LumenoSDKAppDelegate::resetCachedFactsForTesting, the same pattern the other device-spanning tests in the suite use. Once the notice is found I add EXPECT_FALSE(IsInPlayMode) with a message, which is the part the task is really about. At the end of each pass I call stopIfPlaying and run a little, so the second pass starts from a quiet screen. Reusing open() each time should reset the reader. I should check that calling it twice in one fixture doesn't leak state, and the stop-then-run step guards against a lingering player.

Because the idiom is a process-wide setting, I put the phone back and reset the cached facts after the loop, so later tests aren't left on a tablet. ASSERT_NE on the notice returns from the test early, which would skip that restore. That is acceptable only if the fixture also resets the idiom, and I should check whether it does. The test then pins down three things on each device: the notice appears, nothing plays under it, and closing it starts exactly one playing row.